The searches that "find-lost ... then" and "find-drives ... then" queue for the next command are kept in process-wide state that no one owns or clears. They should belong to a single invocation. That way each run, and any other caller of the commands, starts with no searches queued and stale ones never carry over.

Right now find-lost calls QueueLostDataSearch, which pushes onto a static vector in the search code, and TSession::Open later runs RunQueuedLostDataSearches(*this) over that vector. find-drives does the same through QueueLostDriveSearch, the runs counter and RunQueuedLostDriveSearches in the engine. Those statics outlive any one invocation, and nothing clears the data-search queue. I want the queues owned by the caller, so main creates a chain object and GlobalOptions carries a pointer to it. find-lost then appends to options.Chain->LostData. The session passes that vector to RunQueuedLostDataSearches and runs the drive searches itself, counting them in LostDriveRuns.

I am keeping the pointer rather than a value member in options because options is passed by const reference and the commands still need to append to it. When Chain is null, "then" fails with a usage error instead of queuing nowhere. A test should check that a chained find-lost reaches the next command's volumes, and that a null Chain gives kExitUsage.